The benchmark's oxhost timing is one wall-clock run. On a fresh process, touching memory the system has just reclaimed can cost more than the work itself, especially in virtual machines. Results are noisy and inflated. Timings should be stable and should reflect the run, not that first-touch cost.

Today OxhostRunSeconds builds the command (the oxhost beside the program, with --quiet run and the caller's arguments). It starts a Stopwatch, calls RunProgram once, and returns the elapsed seconds, or -1.0 when the status is non-zero. A single sample takes whatever page-fault and memory-reclaim cost the system adds. In VMs that can outweigh the run, so the number mostly measures the environment.

I'll run the command three times and keep the minimum. The minimum is the usual estimate for "cost without interference", because noise only adds time; an average would still carry the slow first touch. If any run fails, I return -1.0 at once so failures stay negative, and I stop timing early. The comment beside the declaration has to say "best of three runs" and explain why. Benchmarks now take roughly three times as long, which is fine. A test should check that a failing command gives a negative result and that a success gives a non-negative time.